Today the window has wording only for a write that did not end "written and re-read": saved but the list not re-read, not saved, or not known. Every other way a result or done mark can end has no wording of its own. That covers a call that vanished, a kept entry that had already landed, a call no longer listed, and a list that could not be read before the dialog. A failure to keep the entry arrives as one opaque string, and nothing tells the counsellor what start-up found in the kept files.

What is wanted is for every outcome to say which box the counsellor sees and what it says. When a call's note can no longer be saved, it should reach the clipboard. File problems should be named by file and cause. Start-up findings should be reported one box each. Counsellors must never lose typed notes without being told where they are.

Right now notConfirmedText takes a WriteNotConfirmed and switches on landed(): Yes, No or Unknown. It builds a sentence per WriteKind, then appends an empty line and error.text(). The helper whereTheEntryWaits looks at keepFailure(), an optional string. If that is absent, it says the entry is kept. If present, it warns that the entry lives only in memory and appends the string. That model fits an exception thrown when a write is not confirmed. It cannot describe the wider set of endings the write path now reports.

The write path now goes through CallWriter, and every ending comes back as a WriteOutcome with a Kind. The outcome carries a reason, a contended flag, the entry, and two placements: kept and recovered. Each placement has an optional path and a list of KeptFileError. So the message side has to map every Kind, not three landed states. It also has to say more than text. Some endings need the standard error box, some a plain box, some nothing at all. For a vanished call, the note should go to the clipboard once the box closes. I will return a small value, WriteMessage, with a box kind, the text and a copyNote flag, and default equality. The window then only shows what it is given. Tests can compare whole messages without any widget.

For results, Written, Cancelled and KeptForLater produce no box. NotWritten and NotKnown keep the old wording and still say where the entry waits. NotWritten gets one new case: when contended is set, the reason is a sentence saying another writer kept changing the note, not the server's words. whereTheEntryWaits now reads the kept placement. It treats the entry as kept when a path exists or when no failures were reported. Otherwise it warns and lists every failing file, one per line.

CallGone has two forms. If recovered has a path, the box names the file. If not, it lists the failures and says the entry stays kept. Both forms include the note and set copyNote. AlreadyWritten answers the earlier "press again" request and shows the note. NotListed shows a plain box saying the kept entry remains. NotOpened shows the reason alone in an error box. For done marks, only WrittenListNotRead, NotWritten, NotKnown and CallGone produce anything. Every other kind falls to an empty message.

Kept-file errors need their own wording by cause: permission, disk full, locked by another running viewer, or damaged. Anything else falls back to path plus detail. The start-up LoadReport gets a list of texts, one per finding. There is a text for a file moved aside, one for unreadable entries written to a recovered file with their count, and one for recovery that could write to no file at all. The include of CallUpdates gives way to the one for substitute. I still need to confirm that substitute accepts a qint64 for %d and a QString for %s, as I use it. The window's callers of notConfirmedText must switch to the new call, honour the box kind, and copy the note when asked. The start-up code must show the load-report texts.

Tests should pin the exact message for each Kind under both WriteKinds, including the empty ones. They should check the contended substitution, both CallGone forms with copyNote set, and copyNote false everywhere else. The kept-or-not wording needs cases with a path present and with only failures. keptFileErrorText needs one case per cause. The load-report texts need their combinations and order.